The print options dialog ("opciones") no longer has room for all its choices. The "Imprimir en Lasser:" group is built from the list of printable pages, and that list now holds more entries than the fixed-size box can show, so the radio buttons get squeezed or clipped. The dialog needs to be tall enough that every page option shows clearly, with the Aceptar and Cancelar buttons still below the group.

Right now PrintOptionsWindow has a fixed size of 350×259. The "opcion" group box sits at (8, 8) and is 334×170. A QVBoxLayout inside the group fills it with one radio button for each entry in render::PrintedPages(). Because the window and the group both have fixed geometry, the layout can't grow. Any extra printed page has to squeeze into the same 170 pixels, and the buttons end up cramped or cut off. The layout only manages the group's contents. The window and the two buttons are placed by absolute geometry, so I have to adjust the sizes by hand, not rely on the layout. I'll make the group 30 pixels taller, to 200, which should fit roughly one more row. I'll then move BitBtn1 and BitBtn2 from y=202 to y=232 and grow the window from 259 to 289. That keeps the same spacing below the group and the same bottom margin as before.

Switching the whole dialog to layouts would be sturdier, but it would also change where the buttons sit. The rest of this dialog probably keeps absolute positions on purpose, so I'll stay with that. One risk: if PrintedPages() grows again later, this will clip again. Any test should check that the group holds one checkable button per printed page, and that the buttons sit fully below the group and inside the window.